The run always opens "output.csv" in the current directory with fopen. It writes snapshots through the exported printBodies and recordBodies. Tests therefore cannot script run-file failures: a failing write, or a failing close after a failing write. They also cannot check that the first error is kept and that writing stops at it. A host program that defines its own printBodies or recordBodies must also not be able to change what a run writes.

Right now open_run_file_now calls std::fopen("output.csv", "w") directly. emit_snapshot prints through printBodies, and record writes through recordBodies. Those are the exported names, so a host function with the same name could change what a run writes. On a write error, record calls fail() and then closes the file with fclose itself, beside close_run_file. With the path hard-wired, a test cannot make writes or the close fail at a chosen point. I make the opener part of RunOptions: a RunFileOpener function pointer plus a void* context. The default is open_output_csv, which keeps today's fopen("output.csv", "w"). Existing callers that use aggregate initialisation are unchanged. I prefer this over a test-only path or an environment switch, because a test can then hand in an fopencookie stream on glibc and script every write and close.

For writing I use the library's own write_snapshot from output/snapshot.h, both to stdout and to the run file. The failure path in record should go through close_run_file, so that closing happens in one place. Presumably that keeps the first error rather than letting a later close failure overwrite it; I still need to check close_run_file's body. The test has three cases. A write fails with EIO and the close then fails with ENOSPC, and the run should report EIO. Only the close fails with ENOSPC, and the run should report ENOSPC. Nothing fails, and the run should return 0. The test should also count that no write happens after the first failing one.